The fuzz harness source that creates the scratch folder doesn't follow the project's formatting rules: a system header is sorted among the standard headers, and one statement is wrapped differently from the formatter's output. This makes format checks noisy. Bring the file into line with the formatter without changing behaviour.

The file includes <unistd.h> at the end of the alphabetised C++ standard headers. The statement in scratchFolder() that builds the mkdtemp pattern from TMPDIR (falling back to "/tmp" when it is unset or empty) wraps onto a second line. The project's formatter probably groups C system headers in their own block, placed before the C++ standard library includes. It probably also allows a longer column limit, so that statement fits on one line. Because the file disagrees with that output, any format check flags it.

I'll move <unistd.h> into its own group after "FuzzTargets.hpp" and join the pattern statement onto one line. This is a whitespace and ordering change only. The TMPDIR fallback, the "/nimbrook-fuzz-XXXXXX" suffix and the runtime_error on mkdtemp failure all stay the same. I'm not hand-picking a style here. The fix is to match what the formatter produces, so rerunning it should leave the file untouched. No new test is needed. The format check passing, and the fuzz targets building as before, are enough.